sample() on a range is slower and uses more memory than it should. Every position the shuffle touches is turned into an int object and held in the position map, including positions that are never emitted. A range also never gets the compact array of positions that lists and tuples get when k is a large share of the length. Lists and tuples sampled with a small k also hold element references in the map. Wanted: when reading an item cannot be observed, read only the emitted elements, with results for a given seed unchanged.

Today sample() makes one decision in uses_position_array. If the SequenceReader runs no Python code (a list or tuple read from its storage) and the array is the smaller structure, it calls sample_from_array. The array is the smaller one when n / 8 <= k up to UINT32_MAX and n / 4 <= k above that. In every other case it calls partial_fisher_yates with PyObject* entries. That path reads each element the first time its position is touched, reads an unmapped j == i twice, and drops whatever it read but did not emit.

This ordering matters for sequences whose item method is Python code, because that code could observe the order of reads. A range is different. It cannot be subclassed and its items are computed, so reading one is invisible even though the reader counts it as running Python. Under the current rule a range always takes the element map. It allocates ints for positions that are only moved around, and it pays 32 bytes per step even when an array of positions would be smaller. Lists and tuples with a small k pay in a similar way: the map holds references instead of positions.

I am splitting the decision into two questions. The first is whether reads are invisible, meaning the reader runs no Python code or PyRange_Check is true. The second, asked only when they are, is whether the array is smaller. Sequences whose reads are visible keep the current element map exactly, so their read order does not change. Invisible sequences go to sample_from_array when the array wins. Otherwise they go to partial_fisher_yates instantiated on std::uint64_t, where read just stores the position and emit calls reader.item on it and puts the result in ResultList. Elements are then read once each, only when emitted. The random draws are the same as before, so a given seed yields the same positions and therefore the same elements. Letting ranges through also means sample_from_array now receives a reader that may be a range. The read-ahead in its element pass applies only to list and tuple storage, so I still need to check that its body takes a plain item read for a range.

The emit can now fail. reader.item may return null, for example on a memory error or when a list has shrunk at a poll. The other file lets an emit answer bool to stop the steps. Here I keep a read_failed flag instead: after a failure the emit returns at once without reading again, and complete is combined with !read_failed, so the caller returns nullptr. Any steps that still run only shuffle integers, so no element is left behind. I am assuming ResultList releases the entries already set when it is discarded, and I should confirm that.

Edge cases are a range longer than UINT32_MAX, which needs the 64-bit array or the map, and a list shrunk during a poll. In both paths that list must fail at the first position past its end, as its item method would. Visible sequences such as list subclasses with __getitem__ must still see reads in the old order, A[j] then A[i].

Tests should check that range(n) and list(range(n)) sampled with the same seed give equal results, on both the array side and the map side of the threshold, including a k chosen so n / 8 <= k holds exactly. They should also cover a very large range with a small k, a subclass whose __getitem__ records its calls and so confirms the unchanged read order, and a failure raised while an element is being emitted, which must propagate and leak nothing.